The workspace is one flat bag of fields. Whether a domain, problem, relation or case base counts as loaded is read back from the status panel's light colours, so commands end up writing colours. The domain's own types also collect problem objects, so stale objects can survive from one problem load to the next. On top of that, activation refresh always runs pending preprocessing inline, which blocks the window for as long as it takes. I want the workspace split into owned parts, each with an explicit loaded state. I also want a refresh that can return early with preprocessing still pending, so the window can run it off the UI thread and finish the refresh afterwards.

Right now `decideAvailability` asks the workspace flat questions: `domainLoaded()`, `problemLoaded()` and so on. Judging by the old test, which toggled `lightColour` on the status rows, those answers come from the panel's colours. `activationRefresh` reads `DomainName`, builds the list views from `ws.domain`, runs propagation when `PropagationPending` is set, reseeds the random port, and then runs preprocessing inline whenever `PreprocessDone` is false. `openPlanningExecution` reaches straight into `batchMode`, `planningExecution` and `CaseCount`.

Because availability rides on colours, any command that paints a row also decides what the user may do next. I'm restructuring the workspace into `domain`, `problem`, `grounding`, `relation`, `caseBase`, `settings` and `results`, with a state enum for each of `domain`, `problem`, `relation` and `caseBase`. The status panel then gets derived from those enums. In this file that mostly means re-pointing each read: `ws.domain.loaded()`, `ws.problem.loaded()`, `ws.domain.model` for the list builders, `ws.grounding.propagationPending` and `preprocessDone`, `ws.caseBase.CaseCount`, `ws.results.batchMode`, and `ws.settings.execution`. The list builders take the domain's schemas, whose types no longer carry objects, so the group list should look the same as before.

Blocking during preprocessing is a separate need. I could push the whole refresh onto a worker, but the caption, lists, propagation and reseed are cheap and belong to the window. So I'll add a flag to `activationRefresh`. When preprocessing is still outstanding and the caller asks to defer, the refresh does the cheap part, marks the view as pending and returns. A separate finishing step then clears that mark, sets `preprocessed`, records whether the run was abandoned, fills the memory report and calls `decideAvailability`. The finishing step probably has to match the tail the inline path already has, so that both routes produce the same view. I need to check that against the inline branch. When the caller does not defer, or preprocessing is already done, the behaviour stays as it is.

On edge cases: an abandoned run must still leave the view consistent, so the finisher takes `abandoned` explicitly. A missing memory callback falls back to an empty `MemoryStatus`. Availability has to be recomputed after preprocessing, because a capacity error can drop the problem. Every caller of `activationRefresh` has to pass the new argument, and the windows need to do the deferred work and then call the finisher. Per the workspace's stated lifetimes, the worker owns the workspace until it returns.

For tests, the activation fixture now sets state enums instead of light colours, keeps domain types free of objects, and seeds `grounding.tables`. I want a test showing that a deferring refresh leaves `preprocessDone` false and reports pending work. I also want one showing that finishing afterwards yields the same availability and `preprocessed` as a non-deferred refresh.